The console-process tests start the test binary again as a child program. They launch it straight from its own path. When the build runs under an emulator, as in a cross-compiled run, that child cannot start, and the echo and locale-report tests fail for reasons that have nothing to do with the console code. The tests should pass on emulated builds just as they do on native ones.

Today the stdin-echo test and the narrow-then-wide report test pass a one-element argv, {probe::SelfPath()}, to probe::RunCaptured. That path is the binary found through /proc/self/exe. Under an emulator the host may not be able to run that file directly, so the child fails or the captured output is wrong. The runner tests in the same suite meet the same need, and the project's shared test environment helper offers test_env::ChildArgv, which turns a program path into the argv that actually starts it. Probably it puts the emulator in front when one is set and returns the path alone otherwise. I will use that helper here rather than reading an emulator variable myself, so that every test starts children in one way.

The change at each call site is small: wrap SelfPath in ChildArgv and include test_env.h. I don't need the launcher-file approach that EditorPath uses. That exists only for editor settings that must name a single program path, and RunCaptured takes a full argv. The environment entries, input files and expected output stay as they are. On a native build ChildArgv should give back the same one-element argv as before, so the assertions keep checking the same thing in both cases.